The tray's D-Bus status item handles GLib ownership by hand. Every error and reply has to be freed on each path, and it is easy to miss one when a path gets an early return. The introspection XML is parsed by a helper that belongs to this file alone, even though the menu side of the tray does the same kind of work. I'd like this code to use shared helpers for parsing introspection and for owning GLib objects, so that early returns cannot leak or double-free. The watcher-registration callback should also state plainly that a cancelled call means the item is gone. Behaviour must not change.

Today the constructor exports the object with an interface description from a file-local interfaceInfo(). That function parses kIntrospection once into a static GDBusNodeInfo and returns its first interface. Registration passes a raw GError*, and on failure the code logs and then calls g_error_free. onRegistered does the same. It takes a raw GError* and a raw GVariant* reply from g_dbus_connection_call_finish. In the failure branch it computes a cancelled flag and only warns and calls setShown(false) when the call was not cancelled. It frees the error in both cases. On success it unrefs the reply by hand. Nothing here is broken, but every exit has to remember its own cleanup. The menu code, which the new group-call test exercises, probably parses introspection the same way, so this is worth sharing.

I'll include the shared headers for introspection and GLib owners. The local interfaceInfo() goes, replaced by a function-local static pointer taken from the shared parsing helper. The parse still happens once per process, and the pointer is still passed to g_dbus_connection_register_object as before. The errors become an owning pointer filled through an out-parameter adapter. The reply becomes an owning variant pointer, which removes the manual g_error_free and g_variant_unref calls. I'm keeping g_autoptr out of this file because it only manages scope-local variables. The shared owner types also fit members and early returns, and they give the tray code one vocabulary. It is worth a look that the owner type supports error->message and get() the way the code uses them.

The subtle case is cancellation. The async call is cancelled only when the item is destroyed, so `data` then points at freed memory. The current nested `if (!cancelled)` keeps that correct, but the reason is hidden. I'll flip it into an early return with a comment saying `data` must not be touched. The warning text and the setShown(false) call on refusal stay as they are. The success path still clears loggedMissingWatcher_ and calls setShown(true). Export failure still logs and returns before owning the bus name.

For tests, the existing tray tests should keep passing unchanged. Beyond them, I'd want a test where a watcher refuses the registration, checking that the icon is marked hidden. Another should destroy the item while the registration call is pending and check that nothing touches it afterward.